The check that a monitor made the default source is reported as "No default microphone found" sits at the end of the device-listing test in the monitoring group. That test is about device JSON and active recordings, so a failure there points to the wrong feature. The check belongs with the device-command checks of the sampling group, whose opening comment should say so. It should run on a freshly started helper against the private sound server. What GET_CURRENT_MIC answers stays the same; only the test's placement and framing change.

Today MonitoringOnPulse's DevicesAreTheMicrophonesAsJsonAndRecordingsOnAnyOfThem ends by setting the speakers' monitor as the default source through pulse.pactl. It then waits up to 5s for GET_CURRENT_MIC to answer "No default microphone found". That assertion is about how the helper handles a device command, not about the device JSON or recordings. Because it comes last, it also runs against whatever state the earlier recordings left behind. The SamplingOnPulse group's comment already says it covers the helper's device commands, but only without a sound server.

I'm moving the check into SamplingOnPulse's RecordedMicrophonesAreListedWithTheirLevelsAndAnyServerA… test. It goes after the recorded-microphone loop and before PULSE_SERVER is pointed at a nonexistent socket. I wrap it in its own startHelper and stopHelper so it runs on a fresh helper while the private server is still reachable. It can't come after the setenv, because then pactl would still reach the server but the helper wouldn't. I also update the group comment to say the device commands are exercised both with a monitor as the default source and without a server.

One thing needs a look: whether leaving the default source set to the monitor affects the no-server part that follows. It probably doesn't, since that part talks to no server at all. Nothing else in the monitoring test relied on the trailing block, so removing it there needs no further edits. The assertion itself stays the same: the exact response string, polled with waitUntil for up to 5s.